The main window class has grown too large because it owns the side menu outright: the menu rows, their hover and availability logic, and the macro counter label. The side menu should become its own component that the main window talks to. The macro count and fill display must keep working exactly as it does now.

UpdateMacroStats counts the macros and macro characters through FKeyService. It works out the percentage full against FMaxMacroChars, then writes "count/max  (N% Full)" into lblMacroInfo, a label the form holds directly, and calls adjustSize on it. That label sits in the side menu, along with the TMenuAction rows and helpers such as UpdateMenuAvailability and MenuActionHover. Those are being moved into a separate side-menu class held as FSideMenu, so the form will no longer have a lblMacroInfo member to write to.

I'd rather have the side menu hand out its counter label through an accessor, MacroInfo(), than add a text-setting method to it. That keeps the formatting here next to the counts it depends on. The text and the adjustSize call stay as they are. This file then needs the side menu header. Every other place that touched lblMacroInfo or the old menu helpers still needs checking. A test should pin that the counter shows the same string after a macro is added or removed.